When the movie viewer opens while the opener is playing, the viewer's player only loads its movie once it is on screen. The opener keeps playing during that load, so the viewer starts behind it by however long the load took. The viewer should catch up with the opener's position once its movie is ready.

Today ShowMovie takes the opener's current frame, calls GotoFrame on PlaySWF with it, and calls Play before OpenModal. A player that was off screen is not ready yet, so it reaches that frame only after its movie loads. The opener plays on in the meantime, and the two stay apart by the load time. Seeking once more when the load finishes fixes this. So if PlaySWF is not ready, I connect its movieLoaded signal once, as a single-shot connection, to a new handler. The handler moves PlaySWF to the opener's frame at that moment. Polling or delaying OpenModal would be clumsier than waiting for the signal.

The handler must do nothing in three cases: the load failed, the form is no longer visible, or the opener is gone or paused. The single-shot connection also stops a later load, after the form has closed, from moving the frame. The fake player needs to be able to report not ready, so IsReady becomes virtual. A test should cover three rows: loaded with the opener playing, loaded with the opener paused, and a failed load. It should also check that a second load after closing changes nothing.